A rename run in a folder that keeps history is not recorded until its end. If it is killed partway, renames already made on disk are missing from the history, and undo cannot give the old names back. The history must hold, after recovery, exactly the renames the files show were made. If that cannot be assured, the run should refuse to rename anything.

Today run_renames takes the Recording and goes straight into the loop, and rename_row tells it of each rename as it is made. The run reaches the store only when make_durable stores it at the end. A kill between the first rename and that store leaves files renamed with no record, so recovery has nothing to keep. I want the run stored as not complete before the first rename, listing every rename the run will make. Recovery's as_far_as_done already keeps only what the files show done.

To get that list I replay the run the way a dry run does. I call rename_row with no recording, on a copy of the Folder, stop at the first row it would refuse, and skip rows whose name does not change. I keep the plan out of the refusal handling of the real loop. If announce_renames fails, I refuse the whole folder with history_unusable before any file is touched. In the history code, make_durable has to drop an announced run when none of its renames was made. Recovery has to follow a file that was written and then moved by a later rename in the same run. It also has to reject a copy of the song that has the same bytes but a different inode. The kill test gains a rename row and a "write, then rename in the same run" row.